The OpenGL renderer makes its render targets anew when the game enters or leaves full screen, or when the power-of-two switch changes, but no test covers this. I want a test that walks through such mode changes and checks three things: the target size afterwards, that the frame still reads back correctly corner to corner, and that a texture uploaded before the change still draws. I also want the renderer's name in the debug output at start-up, so driver-specific reports can be told apart. The renderer sources and their tests should be reflowed to the project's wider line length.

The renderer already records mode changes under `state_lock_`. It keeps `view_` and `full_screen_`, and a `reset_needed_` flag whose comment says targets and effects are made anew before the next frame. It also exposes `TargetSize()`, `SetPowerOfTwo` and `SetAspect`. The tests cover clearing, blending, turned sprites, effects and a scene compared with the software renderer. None of them calls `SetAspect` or `SetPowerOfTwo` between frames. So the reset path, which tears down and rebuilds GL objects while texture slots stay alive, has no test at all. That is the path most likely to break quietly: the target gets the wrong size, or the uploaded textures come back empty.

The test I have in mind builds a 1280 x 720 game in a 640 x 360 window and first expects a target side of 1280. It uploads an 8 x 8 red texture and draws it once, so the texture is really on the GPU before any mode change. Then it steps through three states. First, power of two is on while windowed, and the side should stay 1280. Second, power of two is on in full screen, and the side should be 2048. Third, power of two is off and back in a window, and the side should return to 1280. The expectation is that the power-of-two switch counts as it stands when full screen is entered, which is what the test comment should state. I put the `TargetSize()` check after `BeginFrame`, not right after `SetAspect`, because the rebuild only happens at the start of the next frame.

In each step I clear to blue and draw the red texture at 1272, 712, so that it covers the last pixel. I read the frame back at 1280 x 720 before `EndFrame`. Two checks follow. The bottom-right pixel must be red, which shows both that the texture survived and that the readback fits the logical size even when the target is 2048 wide. The top-left pixel must be the clear colour, which shows the clear reached the new target. Each expectation gets the step's side as a message, so a failure tells me which mode broke. Finally the texture is released, in the same way as the other tests.

One thing to watch is the monitor rect given to `SetAspect`. A zero rect could send the view computation down an odd path, so I pass a plain 640 x 360 one, the same as the window. The test must also skip when no OpenGL 3.3 context exists, through `REQUIRE_GL`, like its neighbours.

In `Initialise` I add a debug line with the `GL_RENDERER` string right after reading the maximum texture size. When the comparisons with the software renderer differ on some machine, the log should say which driver drew the frame. That line reads no state and changes no behaviour.

The rest is reflowing to the longer column limit. The `DrawWithEffect` and `BindSlotTexture` declarations and `CreateHardware` now fit on fewer lines, and the `glBufferData` call and the long test signatures and loops are rewrapped. The one-line bodies of `GlContext::Swap`, `SetSwapInterval` and the destructor are expanded, the padded macro continuation and comment are tidied, and the `channel` lambda is split. None of this changes behaviour, so the existing tests should pass unchanged.